The MP3 fixture helper always synthesizes its own pluck tone with sox and then encodes that. Some tests need an MP3 built from a specific existing audio file instead, for example to control the exact audio content or length. The helper should be able to encode a caller-supplied WAV, and that file must be left on disk afterwards. When no file is given, it should behave exactly as it does today.

Right now makeMp3 derives a temporary WAV path from the target (target plus ".wav") and runs one shell command. That command synthesizes a stereo 44100 Hz tone of t.seconds with sox, encodes it with lame using the given tags and lameOptions, and finally runs rm -f on the WAV. Because tone generation and cleanup are fused into that single string, a caller cannot substitute its own audio. I'll let the Tags carry an optional wav path. When it is empty, everything stays as it is. When it is set, I skip the sox step and the rm, and feed the caller's file straight to lame. Deleting a file the caller owns would be wrong, so the rm has to be conditional and not just pointed at a different path.

Building the sox prefix as its own string keeps the lame part written once instead of duplicated in two branches. Tags needs a new member, wav, probably a std::string defaulting to empty, and that change belongs in another file. A test should check that a supplied WAV still exists after encoding and that the MP3 carries the tags. It should also check that the default path still produces an MP3 and leaves no stray .wav behind.